Stretches of video inside a telecined clip now get their frames passed through by breaking the cadence every few frames, so a loss no longer only comes from a break. The drop planner still treats a lost picture as a hundred marks, so to avoid one it can ask the user to mark a long chain in the editor. The chains the report asks for should stay short, even if that means accepting a lost picture.

PlanDrops chooses one drop per five-frame window, with a shortest path over pairs of neighbouring windows. A lost picture costs kLoss, a picture written twice costs kRepeat and a mark costs kMark. With kLoss at 100 against a kMark of 1, avoiding a single loss is worth almost any chain of marks. That was tolerable while losses were rare. Now the phase search shows video whole by breaking the cycle every few frames, so losses probably come up much more often. A weight of 100 would then produce reports that ask for long runs of marks across those stretches.

I am lowering kLoss to 10 and leaving kRepeat at 3 and kMark at 1. The order stays the same: a loss costs more than a repeat, which costs more than a mark. A loss now pays for a chain of only about ten marks before being accepted. I am also rewriting the comment: a loss as well as a repeat can be pushed along a chain of marks, and the chain ends at a frame that may go, one that combs or is a repeat. A test should pin down two things. A loss next to a comb or repeat within a few marks is still resolved by marking. A loss that would need a long chain is left as a loss.